The plot area in the Korvana window can't be reached with Tab. Keyboard users go from the text box straight to the two lists, so they can't get to the plot. That now matters because a close-up view of the figure is being added, and it opens from the plot area with Enter, the Menu key or Shift+F10. The plot should sit in the Tab order between the text box and the lists. When it has focus it should show the same visible focus mark as the other controls.

The layout test pins the Tab order as Text1, then List1 at index 0 and 1, then Command1 at index 0 and 1, then back to Text1. A separate check walks the same five controls and expects a focus mark that goes all round each one. Picture1 is in neither list. The PictureBox probably does not take keyboard focus at all, or is skipped in the chain. That fits a plot that used to be only something to look at.

The new close-up test focuses Picture1 and sends it Return, and its context menu is reached through the keyboard. So the plot has to be a real tab stop, not just something that can be focused in code. I'll put it right after Text1 and before the lists. That follows the on-screen reading order and keeps the buttons last. I'll rename the test to tabVisitsTheTextPlotListsAndButtonsInOrder, add Picture1 to the expected cycle, and keep the wrap back to Text1.

Picture1 also joins the list in focusShowsOnEveryFocusableControl. That means the plot widget must draw a focus indication that runs round its whole edge, like the others do, and not a small marker. Its painting probably needs a look, since it redraws the figure. The focus policy and tab chain are set elsewhere, likely in the window's setup or in the PictureBox itself, and those still need to change. The tests pin down the exact sequence of focus moves under Tab and a visible difference round Picture1 between unfocused and focused.